Stacking many large spreadsheet files into CSV is slow. Only the file reading overlaps; choosing each table's sheet and range and scanning it for its used area still happen one table at a time. That work should also overlap, with output and error reporting unchanged.

Today the table reader fetches whole workbooks ahead on a few async threads, capped at between 1 and 8 by hardware_concurrency. Everything after that happens serially: picking the sheet, working out the range, and walking the cells to find the used area. I want a background task to return a fully prepared table instead of a bare workbook. For that, Stack::Table has to leave the private section so a free function can build and return one. Its fields need defaults, and it gains a `used` area, counted from the range's first cell, so the scan's result travels with it.

The range becomes std::optional<CellRange>, because a table can have no range at all. That table still takes its place in order and adds nothing. Faults thrown on a worker thread, such as an unreadable file or a bad sheet choice, must still surface as StackError when that table's turn comes.

Tests should pin down that the CSV output is unchanged. They should also cover that an empty or range-less table contributes no rows, and that an unreadable file still reports its given path and its absolute path.